Several test and benchmark sources are out of line with the project's formatting rules. In this test file, the config list passed to GravarConfig packs two entries onto one line. A failure message chained onto an EXPECT_LE also runs past the column limit. Reformat these spots, and the matching ones in related files, so that running the formatter leaves them unchanged and formatting checks pass. Behaviour must not change.

In SetUp the fixture calls GravarConfig with a braced list of key/value pairs, and "PATH REDE" and "MODELO" sit together on one line. In LoteEImpressaoPedemPoucoAoServidor, the EXPECT_LE checking round trips per line has its streamed message (idasLote << " idas e voltas") on the same long line. The formatter wants one initializer per line once a list breaks. It also wants an over-long assertion wrapped, with the message on a continuation line. So I am doing exactly what the formatter would do: split the pair onto its own line and move the streamed message to an indented continuation.

This is purely a whitespace change. The keys, the values, the comparison against kIdasPorLinha and the message text all stay exactly as they are. The same treatment applies elsewhere: the other GravarConfig calls, the printf and query strings, the comment alignment in TConfigPainel, and include order in the config test. No new test is needed. The existing tests should behave identically, and the formatter's check should report nothing for these files.